When the user clicks the browse button for the top folder or the output folder in the Index Module, the folder dialog should open at the folder already chosen in that box, not at a blank start. The user then needs no fresh navigation to adjust a choice. Cancelling the dialog must still leave both chosen folders as they were.

The current test for a cancelled folder browser only covers a fresh form. It clicks cmdTopFolder_Click and cmdOutputFolder_Click with nothing chosen, checks that txbTopFolder and txbOutputFolder stay empty, and checks the two prompt texts. It never checks where the dialog starts. So nothing pins down whether a reopened browser starts at the folder already in the box. That start folder is what I want the handlers to pass, taken from the current top or output folder.

The test fake probably needs to record each start folder next to its prompt, as a folderStarts list, and I'll check that the form's browse calls still line up with it. In the test I first choose both folders through PickTopFolder and PickOutputFolder. Those calls go through the browser with empty boxes, so the first two recorded starts are empty. Then I click both buttons again and cancel. The test should pin down three things. The texts still equal TopText() and OutText(). The start list is empty, empty, TopText(), OutText(). The third and fourth prompts are the top-folder and output-folder wording. The test name should change to cover both the start folder and the cancel.